Tests that write scratch files all use fixed folders under the system temp directory. When two test runs happen at once, for example from two build folders or two checkouts, they write into the same folders and can clobber each other or fail spuriously. Each test program should get its own scratch area, removed when the program finishes.

Right now `ScratchFolder` builds its path as `testing::TempDir()` plus a fixed "plink" folder plus the test name. It clears that folder and recreates it. Several test files skip the helper and build their own fixed folders under `TempDir()`, such as "seq_atomic", "input_file" and "save_<name>". Two programs running side by side land on identical paths, so one run's `remove_all` can wipe files the other is still using. I'll add a per-process root inside `TempDir()` whose name includes `getpid()`. That calls for `<unistd.h>`. It lives in a function-local static whose destructor calls `remove_all` with an error_code, so cleanup at exit never throws. The static is created lazily, on first use, so programs that never ask for a folder create nothing.

`ScratchFolder` then hangs test-named folders off that root. The SeqWriter, SaveFileTest and InputScript tests switch to `ScratchFolder()` so that no fixed path is left. Other tests that build their own temp paths probably still need a look. A pid can be reused later, but the root is deleted at exit, so reuse is harmless. Two tests in one program still get separate folders because they have different names.